Inserting an error handler into a procedure that already holds the same label, such as a second standard err_debug block or a template label or line number already in use, yields code with a duplicate label that VBA will not compile. The insert should instead be refused, naming the clashing label and leaving the code unchanged.

Today the inserter adds whatever it is asked to add. A procedure that already has the standard handler gets a second ON ERROR GOTO err_debug and a second err_debug: block. Before refusing, I need a reliable way to read the label or line number a single line declares. So I am writing a small lineLabel helper that returns it, or nothing, and pinning its rules down with a table test before the per-procedure check builds on it.

The edge cases matter because a false hit would block valid inserts. An identifier followed directly by a colon counts, even with leading spaces or a statement after it. A leading number counts on its own or before a statement. Non-ASCII letters must count as label characters. Lines that must yield nothing: a colon that separates statements after an assignment, a commented or Rem line, a named argument written with :=, a number run into letters, a name that starts with an underscore, and an empty line. Case-insensitive matching and keeping the check to one procedure probably belong in the inserter's check, not in this helper.